On a practice page, the buttons on each question cell (show answer, mark, add note, report error, and the up/down arrows) can only be reached with the mouse. Tab skips them, and Return or Space can't press them, although the home screen tiles and module buttons are becoming keyboard-reachable. Keyboard users should be able to Tab to these cell buttons and press them with Return or Space.

A letter key that chooses an option lower in a cell should also scroll the page far enough to show that option.

Right now QuestionCellForm gives the cell itself ClickFocus, so a click anywhere sends the page's letter keys to it. It also sets ClickFocus on its six buttons (up, down, show answer, mark, note, error). The comment explains why: a window's first focus should never land on a cell by itself. The result is that Tab never reaches these buttons. I'll switch the buttons to StrongFocus and call FocusFrame::pressOnReturn on each, which is the same treatment the home tiles and navigate buttons get, so Return presses them as well as Space. The cell itself stays on ClickFocus.

The earlier worry about first focus is probably handled by the page's own first control, such as the settings button, coming before the cells in the Tab order. The test page now adds a button first to model that, and I should still check the real practice page.

For scrolling, the letter router needs the option widget a key maps to, not just the cell. So I'm adding optionOfLetter(key), which returns m_rows[key − Qt::Key_A] when that index is in range and nullptr otherwise. The router probably calls ensureWidgetVisible on the result, and that still needs a look. Tests should check that Tab eventually reaches the show answer, mark, note and error buttons and that Return clicks show answer once. They should also check that pressing D in a short scroll area selects " D" and brings option D fully into the viewport.